The death reader wrongly names a killer whenever a biography says a man was "为某所…" and later died. "为徐晃所疑，降蜀，后病死" should not make 徐晃 the killer, and neither should being employed, held or outargued. A man counts as a cause only if he defeated, wounded, slandered or forced the subject. Wrong killers distort the deaths shown in the game.

Today, in `ReadKiller`, any clause that does not itself end in a death but reads "为X所…" goes through `AgentAfterWei(clause.text, "所", names)`. Whatever agent it finds becomes the pending `cause`, which lasts until the sentence ends. A later "病死" or "忧死" in the same sentence then names that man, whatever he did. The verb after 所 is never checked, so "所疑", "所用", "所执" and "所屈" count the same as "所败" or "所伤".

I want a narrow gate in front of the existing agent lookup. It reads the one character after 所 (two GBK bytes, so `Mid(clause, by + 2, 2)`) and accepts it only if it is one of the harmful deeds: 败, 破, 伤, 谗, 谮, 逼. If it passes, the clause falls through to `AgentAfterWei` as before. I prefer an allow-list to a list of exclusions, because the biographies can carry any verb there, and an unknown verb should mean "no killer" rather than a wrong one. A clause with 为 but no 所 after it yields nothing.

The table tests should pin down both sides. Defeat followed by illness (郭淮), a wound by a man's retainers (许贡), and being forced to take poison by Cao Cao (written 操, with the true flag, probably the given-name case) should all still name the killer. Suspected then ill, employed, held and outargued should all name no one. The existing 郭图 slander case already covers 谗.